In the list boxes, Ctrl+click or Ctrl+Space on the chosen entry removes its highlight. The choice stays recorded but nothing shows as chosen, so the screen no longer matches what was recorded. The chosen entry should stay highlighted, and no Click should run.

ListBox is a QListWidget. It reports Click on the user's click, on a press released on another entry, and on keyboard moves of the chosen entry. Selection flags still come from the default QListWidget::selectionCommand. With Ctrl held, a click or Space on the current entry makes Qt toggle it, and a single-selection view drops the selection. That leaves the recorded choice with no highlight. I'll override selectionCommand and pass Qt's flags through keepingTheChosen, a shared helper probably living in singlechoice.h. The grid view that is changing alongside this one overrides selectionCommand in the same way, so both stop a deselecting toggle in one place. I prefer this to catching Ctrl in the key and mouse handlers, because every route to a selection change goes through this one call.

The header comment needs a line for the Ctrl behaviour. The tests should check that Ctrl+Space on the chosen entry runs no Click, and that after a Ctrl+click or Ctrl+Space on it the chosen row stays 0. A plain click and the arrow keys should still behave as before.